Some damaged HDF5 files still get past the pre-screen and crash or misbehave inside the library. One case is a version 1 attribute message whose name, datatype and dataspace, each padded to 8 bytes, claim more space than the message size allows. libhdf5 then decodes past the end of the message, sometimes far enough to fault. The pre-screen should recognise such files and refuse them cleanly, the way it already refuses global heaps and looping local-heap free lists, so that opening them does not take the session down.

Today `MayReachALibraryFault` refuses a file in these cases: it contains "GCOL", `HasLocalHeapFreeListLoop` reports a loop, or a chunked data layout message has a bad dimension or an old version. Nothing looks at attribute messages. A version 1 attribute message can state name, datatype and dataspace sizes that add up to more than its own message size. libhdf5 trusts those sizes and reads beyond the message. What follows depends on the heap and the allocator.

I'll add a byte scan in the same style as the existing checks, with no parsing of object headers. At each offset I look for the shape of a version 1 object-header message: type 12 and a zero byte in the first two bytes, then the size, the flags and three reserved bytes. At offset 8 I require attribute version 1 followed by a zero byte. The attribute's three little-endian 16-bit sizes sit at offsets 10, 12 and 14. I round each one up to a multiple of 8, add the 8 bytes of the attribute's own prefix, and compare the total with the message size from offset 2. Any excess means refuse. The loop needs 16 bytes from the offset, so no read goes out of range. A small `Little16` helper keeps the arithmetic readable.

A plain byte scan can match bytes that are not really an attribute message, so a sound file may be refused. That trade is the same one the "GCOL" search already makes. Both the comment above `MayReachALibraryFault` and the updated condition need to mention the new case. The refusal tests should gain an `attribute_datatype_far_read` fixture, listed with the other heap-dependent ones and expecting an empty message. That pins down that the file is refused rather than opened.